The request that the command-line parser hands to the rest of the program carries each mode as its own loose field. There are flags for -c and -i, for the console, --check and --identify. There are optional fields for --tolerance and --suggest-bias, plus a list of files for --read and the tables already read. Any mix of these can sit in a request at once, and every consumer has to work out again which mode is meant and which fields belong to it. I want the request to say exactly one thing the run does, together with only what that mode needs, so impossible combinations cannot be represented.

Today the request holds cts, iat, console_enabled, check, read_files, existing, identify, candidate, pull_up_given, tolerance, suggest_range, suggest_unit and dissipation side by side. The parser fills them as options arrive. After a successful parse it reads the --read files into existing, and with --check it also reads thermfactor.inc and airdenfactor.inc for -c and -i. Consumers then rebuild meaning from these flags. check_settings computes whether the console is shown as console_enabled && !check. views_of copies cts, iat and console_enabled straight across. Nothing stops a request from carrying both a read list and a tolerance. The meaning of existing also depends on which flag is set.

I will replace all of that with a single field, `what`, of a std::variant type `action`. It has one alternative per mode. write_action carries the table choice and the console bit. check_action carries the tables and the existing files it compares against. read_action carries only the existing tables. tolerance_action holds the three fractions and a nested write_action, because -c and -i still write their tables under --tolerance. suggest_bias_action holds low, high, the unit and the optional dissipation. identify_action holds the candidate and whether the pull-up was given.

A small table_choice struct with coolant and air names the -c/-i pair, so the pair is not two loose bools again. I considered an enum for the mode with the old fields left in place. That is what the current code already amounts to, and it keeps the invalid states. The variant makes each mode own its data.

Parsing still needs mutable scratch state while options arrive in any order. So the old flags move into request_reader, which derives from request, and are folded into one action after the parse succeeds. chosen_action decides precedence in this order: read, then identify, then suggest-bias, then check, then tolerance, then the plain write. The comment says conflicting combinations are refused earlier, but I should confirm the argument parser really rejects them, or this order silently decides for the user. The existing-file reads move into chosen_action, so they still happen only when the parse is accepted.

Many places only ask which tables are on and whether the console shows. For them I add tables_of and console_shown helpers rather than making every consumer visit the variant. tables_of yields the tables for write, check and tolerance, and nothing for the other modes. console_shown is true only for write and tolerance, each taking its write_action's bit. That matches the old console_enabled && !check for --check. However, it now also reports false for read, identify and suggest-bias, where the old expression reported console_enabled. I need to check that those paths never consulted that value through check_settings or views_of. views_of and check_settings switch to the helpers. The report writer gains per-mode functions (read_back, identify, suggest_bias, check) that read the fields they need. Anything else still touching r.cts, r.check or r.existing has to be found and moved.

Tests should pin down which action each option set produces. They should check the precedence order above, and that --check reads exactly the files for -c and -i in that order. They should check that --tolerance keeps the console flag and the tables from -c and -i. Finally, they should check that a rejected parse reads no existing files.